Typed-answer keywords can only require words; there is no way to reject an answer that mentions a wrong term, such as "right" when the answer is about the left eye. Answer authors need to be able to exclude words, matched case-insensitively like the required ones, so those answers are marked wrong.

Today keywordsMatch lowers both texts, splits the answer on '&', and returns false as soon as any keyword is not a substring of the typed text. An empty keyword always matches, so "&" against "" passes. Every keyword is a requirement, and nothing lets an author reject an answer that contains a wrong term. I want a leading '!' to mark a keyword as excluded. I'll pull the splitting into splitKeywords, which returns a Keywords value holding required and excluded lists. That makes the parse testable on its own, so "a&!b&c" should give excluded {"b"}. Matching then means all required keywords occur and none of the excluded ones do.

Lowering has to happen before splitting so that excluded words ignore case too. The tests should check that "!Exo" rejects "EXOTROPIA" and accepts "esotropia". They should also check that "left&inward&!right" fails when "RIGHT" appears elsewhere in the sentence. The existing empty-keyword and comma cases must keep passing unchanged.